The variance-factor lines of the adjustment listing (the pass/fail verdicts of the one- and two-tailed tests, degree of freedom, variance, sigma a priori and a posteriori, and the "no degree of freedom" line) are written as literal strings in two places. The runner will read a run's statistics back from these lines. The wording should be defined once and shared by writer and reader, so that the two cannot drift apart.

At present `write_variances` prints each variance line with its own fprintf literal. The Pass/Fail verdict is picked by a ternary inside the format, and the no-degree-of-freedom message is printed inline. The simple residual analysis in `write_variance_test` repeats the same literals, except for the two-tailed verdict and the no-degree-of-freedom line. The listing header already holds the section headings as `Heading` values: the text the engine writes, plus a key the runner's reader matches on. So the natural fit is to add each variance line there and have both writers print that text. I will not add a second table of strings. Lines with printf fields keep passing `.text` as the format, and lines without fields go through fputs. The output must stay byte-for-byte the same, including the leading "\n\n" of the no-degree-of-freedom line, which now lives inside the heading text.

Only the lines the runner reports on get keys: the four verdicts, sigma a posteriori and the no-dof line. Degree of freedom, variance and sigma a priori stay unkeyed. Tests should check that each written line is found by its key and that the unkeyed ones match nothing. The test's field filler currently picks an int by searching for "%d", which misses "%7d". It has to choose int versus double by whether "lf" follows the first '%'.